The X11 display backend tests repeat the same setup across several tests. One test snapshots "Alpha" alone, and the next re-attaches the same EDID before plugging two more displays. One test grows and shrinks the screen on DUMMY1, and another plugs DUMMY1 again only to check a refused switch. Each duplicated test pays for its own server and backend. I want these pairs folded into single scenarios that keep every existing check. I also want a check that the main display keeps its identifier when other displays are plugged in, which nothing verifies today.

Right now there are four tests that overlap in pairs. The first attaches the "Alpha" EDID to DUMMY0 and checks the single snapshot: name, main flag, scale, current mode, and the deduplicated rates at 1600×1000 and 1500×1000. The second starts from scratch with the same EDID, plugs DUMMY1 and DUMMY2 with their own EDIDs, and checks the order, the main flag and that the identifiers are distinct. The third plugs DUMMY1, switches it to 2400×1500 and back, and finishes with a panning case. The fourth defines a 32000-wide "Huge" mode, plugs DUMMY1, adds the mode, and checks that a refused switch reports `xBadValue` and leaves a foreign error handler untouched.

The second snapshot test is the first one carried a step further. The fixture probably starts a dummy server for every test, so splitting them costs setup time and nothing else. Splitting also hides a property worth checking. The three-display test never compares Alpha's identifier from before the hot-plug with the one after it. Once the two run as one story, that comparison is a single line: `displays[0].id` against the earlier `display.id`.

For the snapshot pair, I extend the first test rather than adding a helper or a parameterised case. These are sequences of state changes, not variations on one input. I keep the first snapshot in its own vector, `one`, so that the `display` reference stays valid after the second snapshot. The later plugs continue from the server state the first half left behind. The comment about DUMMY1 and DUMMY2 changes to say that they join.

For the mode-switch pair, order matters. The "Huge" mode has to be defined and added to DUMMY1 before the backend connects, so that it shows up in `right.modes`. The existing assertion that the screen is still "3200 x 1000" guards that adding the mode did not change the layout. The refusal goes first. Its assertions expect the screen at 3200×1000 and DUMMY1 at width 1600, which is the untouched state. After that the grow-and-shrink steps run. The panning step stays at the end because it changes the screen size for good. The `ForeignErrorHandler` now lives until the end of the test, across the later successful switches. Its call count is only asserted right after the refusal, so that still pins down the intended behaviour: the refusal must not go through, or replace, another program's handler.

The sibling test files are being tightened in the same way. The service tests fold the online-list failure, the 32-display limit and the missing-current-mode cases into one. The store tests merge the two selection tests. The parameterised cases move to a shared named-case base. Nothing in this file depends on those changes. The new test names need to describe the combined scenarios: the snapshot test covers order, modes and stable identifiers, and the switch test covers resizing and passing on a refusal's code.

There is a trade-off I accept. An early `ASSERT` failure now stops the rest of the scenario, so a broken single-display snapshot also hides the multi-display checks. That seems fine, because the later checks build on the earlier state anyway. The merged tests should pin down four things. The main display's identifier survives hot-plugs. The three identifiers stay distinct. A refused switch returns `changeFailed` with `xBadValue` and leaves the screen, the current mode and the foreign handler as they were. A later valid switch still grows the screen and then shrinks it back.